The link's results are bare integers whose meanings have to be remembered. Connect gives 1, 0 or negative codes. The image calls give -1 for failure and otherwise a byte count, and pump results are shifted by one so that 0 can mean "ended". Commands give -1, 0 or 1. These are easy to mix up and hard to read in tests. Each kind of result should have named, distinct outcomes that read clearly and print clearly when a check fails.

Today Connect returns an int32_t. It compares against the constant nerivo::kConnected, and the other outcomes are 0 for a failed open and -2, -3 and -4 for a missing out, command or in endpoint. BeginImageFile and BeginModuleImage return -1 when refused, for example when the image buffer allocation failed, and otherwise a byte count. PumpImageData encodes "bytes left" as the count plus one, so that 0 can mean the stream ended. SendCommand and RequestSettingsSave return -1, 0 or 1. The plus-one offset is the worst of these. A pump with nothing left to send and an ended stream differ only by that offset, so a test like the one expecting {1, 0} hides what it means.

I'm giving each call its own result type with named values. Connect gets kConnected, kOpenFailed and the three endpoint-missing values. The image calls get a value that is either a byte count, ended, or failed, and Bytes(0), Ended() and Failed() must all compare unequal. Commands get kNotConnected, kFailed and kDone. The debug log's "Connect attempt" line still needs the old numbers, so the connect result keeps a numeric code and a distinct text. Results also need to print readably for gtest, for example "512 bytes". The header comment on commands has to name the new values. In this test, the refused firmware image and the refused disk image should both give the failed result, set errorFlag, and send nothing on either endpoint.